The field-fit tests exercise typing, keyboard and menu paste, drop, and assistive value-setting and insertion. They do not cover a screen reader that replaces a field's whole contents at once. A screen reader can overfill a field that way, and it should be refused and reported just like the other routes. The tests should prove that this happens.

Today putText drives a QLineEdit through each member of Way. The assistive cases go through the accessibility interface. AssistiveValue sets the value, and AssistiveInsert calls insertText at the end of the current text. There is no case for editableTextInterface()->replaceText. That is a separate entry point: it swaps a range, here the whole text, for new contents. Any guard that only handles insertion or value-setting could let it through. I add a Way member for it. In putText it replaces the span from 0 to the current length with the old text plus the new text. The end result then matches the other ways, which append, so the same Fit rows and expectations apply.

The data table gets a row for the overfill case. It uses width 5 and digits401, expecting no fit and a reported refusal, just like "assistive value past" and "assistive insert past". The existing processEvents call after the switch still matters, because the refusal is told once the edit is done. I still need to check that the production guard really sees replaceText edits. If it does not, the guard needs work too.